The packer writes a bare 3-byte "RGA" file when it is given no files, but the game refuses that archive as damaged because it expects a full 4-byte header. Such an archive should load as one with no entries, where every lookup simply misses.

Right now readHeader insists on reading all RGA_HEADER_SIZE bytes and on the "RGA" magic, otherwise it closes the file and returns 1. A normal header stores the entry count minus one in head[3], so counts start at 1 and there is no way to express zero. The packer's empty archive is just the three magic bytes, so the short read makes us reject an archive our own tool produced. I'll relax the check to need at least the magic, and treat exactly three bytes as an empty directory; anything shorter or with a wrong magic is still refused.

For the empty case I set rga_count to 0 but still hand rga_header a small malloc'd block instead of leaving it null, because null means "no directory held" and would make lookups try to read the header again each time. The header comment and the rga_count/rga_header comments should mention the empty archive, and the fuzz harness has to accept a count of 0. A test should build an empty archive with rgapack, confirm loadRGAHeader returns 0 with count 0, that a lookup returns null and leaves the size at -1, and that the header stays non-null.